The multiviewer device-sim tests still go through the monolithic application state object. They call its raw command and label senders with hand-built byte payloads, and they read results off fields stored on that object. The multiviewer's record and read-back are moving out of that object, so these tests need to exercise the device the way the panel and the command-line tool do: by named actions with arguments, and by a read-back into the multiviewer's own record. The tests must still prove the same things over UDP and over the serial line. Every set command must land. Out-of-range frames must be ignored. Set IP and restore defaults must behave as before, and labels must survive the restore.

Today the sim tests build a CZELVIKState, aim it at a loopback device, and push a table of raw (command, params) pairs through SendMultiviewerCommand and SendMultiviewerLabel. They then call ReadMultiviewerStateUdp or ReadMultiviewerState and check m_cur_window_count, m_16_view_window_source, m_16_view_umd_name and m_all_16_view_page_data on the state itself. That couples the tests to a state object that is losing its multiviewer part. Its constructor no longer installs the reply handler, ResetWindowLabels is gone, and PrepareOpenDevicePanel no longer resets the page data. Once that happens these tests do not even compile.

The replacement is to hold only a LinkState and put a MultiviewSession over it, built from FamilyOf(FamilyKind::kMultiviewer), a test::InlineLink as the door and a SessionLoop clock. The inline door runs requests in place, so the test stays synchronous. I could keep raw frames for everything by calling SendMultiviewerFrame directly, but that would skip the part worth testing now: the action names and argument parsing that the panel and zvctl use. So each in-range old byte pair becomes an action. "multiview.layout" with n "9" replaces 0x33 {9}. "multiview.source" with win 12 and sdi 3 replaces 0x34 {3,12}. "multiview.colour" takes part names such as label-text and overlay-back with colour names. "multiview.format" takes "720p50". The label moves to "multiview.label" with win 7, which should land at index 6. That mirrors the old zero-based SendMultiviewerLabel(6, ...), and the serial test's win 2 lands at index 1. I check each Invoke's ok() with the action name in the message, and I check that no status the door collected is flagged as an error.

The two out-of-range cases, window 17 for label background and a five-window layout, are things no action will send, because argument checking should refuse them. The device's ignoring of them is still worth pinning, so those two go as raw frames through SendMultiviewerFrame with small byte arrays, and each must return 1.

The read-back becomes session.Read(false), and the assertions read from session.Record(). I keep a reference to the record across the later steps, because restore defaults reads back on its own. That means after Invoke("multiview.defaults") the same reference should show 16 windows, lock off, window 12's source back to 12, and the Chinese label intact, with no explicit second read. Set IP becomes the free function SendSetIpFrame(state, NewAddressFor({10,0,0,25})), which I assert succeeds.

Instead of the old check on just bytes 0 and 3 of the device's ip_params, I compare the whole twelve-byte array, so the test pins what NewAddressFor fills in for mask and gateway: 10.0.0.25, 255.255.255.0, 10.0.0.1. If that default derivation differs, this assertion is where it shows. I also probably need <array> and <utility> available for std::array and std::pair.

The serial test follows the same pattern. It opens the PTY on the LinkState, builds the same session, and invokes layout 4, source win 2 sdi 7, and label win 2 "Serial". After a read it expects count 4, mode type 1, source[1] 7, label[1] "Serial" and state_read 1, plus clean statuses and the device's layout_code of 4. AimAtSimDevice takes a LinkState now. The includes swap app/main_state.h for the link, session, families and inline-link headers. The other multiview test files and the panel tests get the matching move to a session-owned record.